The position range check on merge records is written out twice, once when decoding a cruise and once when exporting rows. The two copies can drift apart. I want one shared definition of a valid position that both readers use, with the same accept/reject behaviour as today.

Right now decode_cruise and export_rows each spell out the same compound condition over the four Position fields. Latitude minutes must be 0..10800, and 10800 only with a zero fraction. Longitude minutes must be 0..21599. Each fraction must be 0..9999. Both stop with their own message when the condition fails. If either copy is tweaked, the other silently disagrees. The range is a property of the encoding, so the check belongs in the records module next to latitude, longitude and encode_position. I'll add a predicate there, documented in the header, and have both callers negate it. I'll keep each caller's existing error text, because the messages differ by context and should stay as they are.

The test should pin the boundaries. All zeros is valid, and so is 10800/0/21599/9999. Invalid cases are 10800 with fraction 1, 10801, and −1 in each field. Also invalid are 10000 in either fraction and 21600 longitude minutes.